The main window's toolbar has no way to jump to a topic record by the current sorting field's value, and no way to generate help pages from a Delphi source unit. Users have to scroll the grid to find a topic, and they have to type pages for a unit's declarations by hand. Add a toolbar button that opens a find-by-sorting-field dialog bound to the topic table. Add another, next to Close project, that imports a Delphi unit and creates pages from it.

The main form header declares the toolbar buttons SpeedButtonNew, Open, 1, 2, Compile and Options, then the navigator and the KivDBSortingCombo1, then SpeedButton4 for search and replace. It also holds members for the filter objects and the RichEditSearch dialog. Nothing lets the user find a record by the field the combo sorts on, and nothing imports unit sources. I add SpeedButton6 after SpeedButton1 and SpeedButton3 after the sorting combo, each with a matching click slot next to its neighbours. I add a TKivFindDlg pointer next to RichEditSearch, forward-declared with the other Kiv classes so the header does not include KivFind.h. The find dialog lives as a member rather than being made on each click, which probably lets it keep its state the way RichEditSearch keeps its history.

In the implementation, buildToolPanel creates both buttons, puts SpeedButton6 into the first-row loop after SpeedButton1 and adds SpeedButton3 after the combo. It builds KivFindDlg with setDataSource(DM->DSMain) so the search follows the same dataset the combo sorts, and connects both clicks. SpeedButton6Click hands the form to ImportUnit from UnitTopics.h. Edge cases still need a look: with no project open, the import and the find should probably be disabled or do nothing. A test should check that the find moves DSMain to the matching record under the active sort, and that the import adds pages.